When the debug adapter evaluates an array that has text keys, such as a level-2 map like hits = {"10.0.0.1": 2, "007": 3}, it reports only the integer-keyed elements. The text-keyed entries are hidden from hover and the watch view. Evaluate should also report a named-children count so editors can show and expand those entries.

Today Inspector::Evaluate resolves the expression through ResolvePath. It then copies result, type and variablesReference from the shown variable, and copies indexedVariables only when that is present. On the values side, DapValues::Variable is gaining a namedVariables count for arrays that have text keys, and Children is gaining the ability to list those keys under the "named" filter. Evaluate would still drop that count, so an editor that relies on the evaluate body would never ask for named children. I'll copy both optional child counts with one small loop over the two key names, not add a second if block. I'll also switch to EvaluatePath, the renamed entry point declared in the header, which now parses paths through value_paths.h.

A test should evaluate a mixed array at language level 2. It should pin the result text, indexedVariables of 1 and namedVariables of 2. It should check each variables filter, and evaluate hits["007"] and hits["7"].